When the book archive folder is not set in the settings, or points to a folder that does not exist, reading a book or exporting books gives misleading results. Reading fails on a book that "cannot be found", and export reports every book as not exported without saying why. Both operations should instead stop at once with a clear message. If the folder is not set, the message should ask the user to set it in the settings. If the folder is missing, the message should name the folder that was not found.

At present `readBook` checks only that the reader program is configured and exists. `expFiles` checks that the device books folder is found for the reader-device kind and that the export folder exists. Neither checks the archive folder. `archiveFolder()` returns "" when the setting is empty and otherwise the absolute path, and every book lookup goes through that folder. With no usable folder, each lookup fails. In export this is worse: the job runs to the end, every book counts as missing, and the user sees "Не экспортировано файлов N" with no hint of the cause.

I'll add one helper next to `archiveFolder()` that returns the text to show, or an empty string when the folder is fine. There are two distinct texts. When the setting is empty, the message tells the user to set it in the settings. When the folder does not exist, the message is "Каталог архивов книг не найден: " followed by the path. This is better than a bool because both callers need the same text, and a single place keeps the wording consistent. In `readBook` the check goes after the reader check, so a missing reader is still reported first. In `expFiles` the check goes after the device and export-folder checks but before `TJobScope` starts, so no job begins and the counts stay at their empty default. I'll also update the header comments for `readBook` and the export description to mention the new condition.

Tests should cover three cases for both reading and export: the folder is unset, the folder is set but missing, and the folder is present. The first two should produce the exact message through `host` and return false or empty counts. Export should not start a job in those cases. The third should go ahead as before. A test should also check that when both the reader and the archive folder are missing, the reader message is the one shown.